Sorting a list control by a column gets too slow once lists reach hundreds of thousands or a million rows. Every click on a header redoes all the work from the start: each cell's text is parsed or case-folded again, and the sort jumps around memory. Clicking the same header again only to flip the direction costs as much as the first sort. The column texts are also moving to a compact per-column store, and sorting has to read from that store. Rows that compare equal must keep their order in both directions. The existing type semantics must not change.

Today `ListSortOrder` takes a vector of `QString`, a type and a direction, and returns an index order. For each type it builds a vector of keys: integers, case-folded `QString`s with a four-code-unit prefix, cached date parses, or doubles. `OrderByKeys` then runs `std::stable_sort` on row indices, and the comparator reaches into `keys[a]` and `keys[b]`. Two costs follow from that. Every comparison is an indirect, cache-unfriendly load, and the key work is tied to the direction. So sorting the same column descending after ascending redoes the folding and parsing. It also only accepts `std::vector<QString>`, and the model is switching to a compact `CListTextColumn`.

I am splitting the work in two. `ListSortRanks(column, nType)` turns the texts into dense ranks: equal texts share a rank and a greater text gets a greater one. `ListOrderByRanks(ranks, bAscending)` turns ranks into an order. The model can keep the ranks per column along with the type they were built for, and drop them whenever the texts change. A repeat sort or a direction flip then costs only the second step. That step is a counting sort over ranks, which is linear and stable. Descending maps each rank to `nTop - rank`, so rows of equal rank keep their original order in both directions. Because equal keys end up with equal ranks, the rank-building sort no longer needs to be stable. I can use `std::sort` over pairs of (key, row), so each comparison reads the keys sitting beside each other. Dense ranks come from counting runs where `less(prev, cur)` holds.

For text, I put all folded texts as UTF-8 into one `std::string` and keep a start and length per key. The first sixteen bytes are packed big-endian into two `uint64_t`, so most comparisons finish on integers. Texts that are pure ASCII are lowercased A–Z byte by byte. Anything else goes through `QString::toCaseFolded` and back to UTF-8. Bytewise UTF-8 order is code-point order, which differs from the old UTF-16 code-unit order only around surrogates, and the header documents "the order of the folded characters". Short texts pad the head with zero bytes, so for something like embedded NULs the full `string_view` comparison still decides. The string grows while keys are built. That is fine because `RanksByKeys` builds every key before sorting, and the comparator forms the view at compare time. The reservation sums raw UTF-8 sizes. Folding can change lengths, but that only affects the capacity hint.

Other edge cases: the decimal comparator ranks NaN below every number, and all NaNs share one rank because neither is less than the other. For dates, an empty optional orders first, and the per-text parse cache stays. An unknown type ranks everything 0, which makes the order the identity. An empty column gives `nTop` 0, a two-entry count array and an empty order. Row indices are `uint32_t`, which fits the intended row counts.

The header declarations and their comments change to match. The model's `Column` gains the cached `ranks` and `nRankType`, and every path that edits texts must invalidate them. Insert and append already call `TextsChanged`. `SetItemText`, delete and the permutation used by `SortItems` still need a look, so the cache cannot go stale. After a sort the cached ranks must be permuted along with the rows, or else cleared.

Tests should pin down the following: equal keys keep their input order both ascending and descending; ranks are dense and start at 0; case-insensitive ties for ASCII and for non-ASCII text such as German or Greek; texts that share their first sixteen bytes and differ later; a prefix ordering before its extension; NaN and non-dates sorting first; unknown types leaving rows in place; and an empty column.